Animating a coordinate system's unit point does nothing today, because the unit-point motion type is still marked as not built. Animating a unit point should make it slide along its axis and rescale the system on every tick, swinging back and forth between bounds.

The motion code has a kUnitPoint slot that is commented as not built. AnimateObjects only accepts free points, path points and animated parameters, so a unit point falls through to the branch for dependent points. The coordinate-system header already exposes KeepDraggedUnitPoint and AxisDragTarget for dragging. It has nothing that tells the motion code which unit points can move, or that lets it read or write the stored distance. I am adding IsAnimatableUnitPoint, which covers the horizontal-axis, vertical-axis and at-distance constructions, plus UnitPointDistance and SetUnitPointDistance. These wrap StoredDistance and StoreDistance, so the motion code never touches the payload directly. A new distance takes effect when the point is recomputed, so the system follows the same way it does when a user drags the point.

In the motion code, the start value is u0, the current distance, and the range is from max(1, u0 − 75) to 150 pixels above that. The step reflects at both bounds, and the value never goes below 1. SetMotionSpeed has to keep the sign of the step when the speed changes. The test runs 400 ticks and checks that the distance, the system's ux and the unit point's x offset from the origin all match a reflecting expected value.